A framebuffer's GPU target can be only partly populated from RDRAM: the rows at and past `loadedRows` are never brought in from the captured RAM. Those rows hold stale or empty data when they are later sampled or read back. They need a way to be filled from the captured RAM, and the framebuffer should then count as fully loaded.

Right now `Framebuffer` can turn a span of captured RAM rows into a native scratch texture through `copyRAMToNativeTexture`, given `rowStart` and `rowCount`. It also tracks `loadedRows` against `height`. Nothing ties these together to finish a partial load into a `RenderTarget`, so each caller would have to repeat the bookkeeping. I'm adding a member on `Framebuffer` that does the whole job. If `loadedRows` is already at or past `height`, it returns false. Otherwise it converts rows from `loadedRows` up to `height` and hands the scratch texture to `target->copyFromTexture` at offset `first`.

The subtle case is when the rows weren't captured and `copyRAMToNativeTexture` returns null. I still set `loadedRows = height`, so the same failed load isn't retried every time, and I return false so the caller knows nothing was written. The header comment has to say this clearly.

A test should pin down these behaviours:
- A fully loaded framebuffer is a no-op that returns false.
- A partial load copies exactly `height - loadedRows` rows at the right offset.
- Missing capture data still marks every row as loaded.

Call sites that load a framebuffer progressively probably need a look to use this.